Today files are opened by slot number and stay open in a shared table until something closes them. Closing everything commits every sound output file, and loading calls that first. So a save cut short, by a failure unwinding past it or a flow that returns early, can leave a half-written but unbroken output that a later, unrelated call quietly installs over the user's file. I want the new text to replace a file only when the save says it is finished. In every other case the old file should stay as it was, with no temporary file left behind. Reading should clean up after itself too.

Right now every text file lives in a global array of slots indexed 1 to kMaxFileNumber. openForInput reads the whole file into an InputFile. openForOutput sets up an OutputFile that writes to a temporary file beside the target, and closeFile commits it by renaming it over the target or linking it to a free name. closeAllFiles commits every output that is not marked broken, and discardAllFiles drops them. Callers such as loadWordFile and saveWordFile begin with closeAllFiles to clear the table. Whether a file gets committed therefore depends on who closes it next, not on whether its writer finished.

That is the root of the problem. The broken flag catches a failed write, and the old test ClosingAllFilesNeverCommitsABrokenOutput checks exactly that. It does nothing for an output that wrote cleanly but was abandoned partway, say when fail() unwinds out of a save loop. That slot stays open and sound, and the next closeAllFiles, for instance at the top of loadWordFile, installs the truncated text. Tightening closeAllFiles to discard would just move the question of who decides somewhere else. The decision belongs to the writer itself.

So I am replacing the numbered slots with objects whose lifetime is the open file. A reader opens and reads in its constructor, and exposes encoding(), losses(), atEnd() and readLine(). A writer takes the name, a FileEncoding and a WriteMode. It installs its text only through commit(), and its destructor drops the temporary file. OutputFile moves out of the anonymous namespace, probably so the writer can hold one behind a pointer. InputFile, Slot, slotFor and freeSlot all go away, and with them kFileAlreadyOpen as a possible outcome. This also removes the need for callers to call closeAllFiles defensively.

Several edge cases need care. A commit after a failed write must still fail, with kDeviceIoError for an injected ENOSPC, and leave the old file. A character that code page 437 cannot hold must throw at writeLine and make the later commit throw as well, not install a partial file. CreateNew must refuse a taken name at commit time with kFileAlreadyExists and leave the first file's contents alone, and the file it creates gets owner read/write permissions. A byte-order mark, when asked for, must come before the first line. The reading rules stay the same but move into the reader: a missing file, a directory, a device and an empty name each fail, the directory and the device with the same code.

Callers change with this. loadWordFile builds a reader and takes the losses from it. saveWordFile builds a writer with editor.fileEncoding, and its recovery include goes. Any other user of the numbered API still needs a look, since the old functions no longer exist.

The tests should pin the new contract. They should cover a writer that ends without a commit, one that an unwind passes, a failed write followed by a commit, and an unencodable character followed by a commit. In each case the old file must be intact and it must be the only file in the directory. A table should check what the reader reports for plain ASCII, UTF-8, a byte-order mark, code page 437, NULs, text after the end mark, and only line ends after it. The failure codes need checks too, along with CreateNew against a taken name and the mark written first. The TearDown no longer calls discardAllFiles.